Centroid manipulators on generated-mesh objects work from a stale or missing mesh. When an object is a Genmesh, its centroid manipulator should work on that mesh as it stands at the object's current time. Today it gets no mesh and ignores the animation. Scatter should behave as it does now. Separately, drawing instances with a material that has no shader program should quietly draw nothing instead of going on to use a missing program.

Right now `manipulator_mesh_resolve` only returns a mesh for `MANIP_SCATTER`. Every other kind gets nullptr before it even looks at `mesh_kind`. A centroid manipulator on an object of kind `OBJECT_GENMESH` therefore never calls `genmesh_update`, so that mesh is never brought up to `state->time`. The resolver only sees the manipulator, not the object it sits on, so it has no way to tell the Genmesh case apart.

I'm passing the object in as a parameter. The rule becomes: resolve for scatter always, and for centroid only when `object->kind == OBJECT_GENMESH`. I could resolve for every manipulator kind, but that would call `genmesh_update` or look up models for kinds that never use the result. I could also special-case this in `instances_build`, but the resolver is where the "which kinds use a mesh" decision already lives. The only caller I know of is `instances_build`, and it already has `object` in scope. Any other callers still need checking, since the signature changes. The model and genmesh branches stay as they are. How `manipulator_apply` uses the mesh for centroid still needs a look, and a null result should remain acceptable.

In `draw_instances_shader`, `material_shader_program` can return null, and the code reads through `program` afterwards. An early return keeps the draw harmless. Tests should cover three things. A centroid manipulator on a Genmesh should see the mesh at the object's time. A centroid manipulator on a non-Genmesh object should still get nullptr. A material without a program should draw nothing and not crash.